A Cloud Firestore call can hang forever when a server accepts the connection and then never answers. That leaves the plug-in's worker stuck and the user waiting with no failure shown. Every call to Firestore needs a time limit, 60 seconds unless configured otherwise, after which it fails with "deadline-exceeded". The header comment should also stop claiming calls come one at a time.

Today the gRPC context for each Firestore call sets wait-for-ready off. An unreachable server therefore fails fast with UNAVAILABLE. A reachable server that never replies gets no limit at all, because the call has no deadline. I'll put a default of 60 s in this header, matching what Google's clients give a commit. Our only query reads at most one document, so it doesn't need longer. The header comment also has to change: the plug-in now calls a backend from several worker threads at once, not one at a time.

I'd rather pass the deadline into makeFirestoreBackend, and on through loadFirestoreBackend, than hard-code it in the backend. The plug-in can then be told a different value. A process-wide setting read with callDeadline() and changed with setCallDeadline() can probably sit in an atomic. The local store has no such limit; only the wait for a busy file bounds it. A test should start a server that accepts HTTP/2 and stays silent, then check that each operation shows the failure text and that the setup screen stays.